There is no way today to tell a running velmo-desktop to end from outside the app. The launcher's quit action needs `velmo-desktop --quit` to close the running instance the same way Ctrl+Q does. When nothing is running, the command must not start a new instance or leave a socket file behind. When an instance is running, it should acknowledge the request and shut down.

The single-instance guard already has a per-user local socket. A second launch connects to it and sends one JSON line with args and cwd, then waits for an "ok" acknowledgement. `serve` only knows about launch requests. I'll split the connect/peer-check/write/acknowledge logic out of `hand_over` into a function that sends any single line. A plain "quit" line can then share that path, and it can't be mistaken for a launch, because a launch is always a JSON object. The new static `request_quit` maps the result to asked, no instance, or failed. It never binds a listener the way `acquire` would, so a quit with nothing running leaves no socket behind. `serve` takes an optional `on_quit`, which it calls on the listener thread after acknowledging. The app wires it to `shell->quit()`.

The test needs to pin down three things. First, with nothing running, `request_quit` reports NoInstance and no .sock file exists. Second, with a primary serving, it reports Asked. Third, only the quit callback fires and no launch does. In the test the callback calls `stop`, so the listener thread can be joined.